The library raises several unrelated exception types: stream rejections, format errors and row overflow. The document-stage handler and the API guard each catch them one by one, so a new internal failure slips through as a generic exception. I want one shared family of faults, sorted by kind. A stream failure must still reject the whole container and never show rows.

Today StreamRejected is a plain struct, on purpose not a std::exception. That keeps the driver's handler around the document stage, which turns std::exception into "rows, then the message", from ever showing rows for an unsound stream. FormatError is plain too, and RowsOverflow is a std::length_error. runWholeDocument lists FormatError and RowsOverflow separately, and guarded lists StreamRejected. I am making StreamRejected derive from the shared Fault base with FaultKind::Stream and an explicit noexcept constructor, keeping its `fault` member. The stage handler then catches const Fault& and switches on kind. The Stream case rethrows so the container is still rejected whole, and guarded maps a fault through resultOfFault, which static_casts back to StreamRejected to recover the StreamFault.

The old comment's std::exception reasoning no longer holds, so I am cutting it down to the real rule: an unsound stream never shows rows. Existing brace-initialised throws such as StreamRejected{StreamFault::ChecksumFailed} now go through the constructor, which still compiles. The class is final so the static_cast stays exact. Tests should pin down three things. A checksum failure partway through a document yields the stream failure with no rows. A FormatError still reaches end.formatError. A RowsOverflow maps to TableTooLarge.